The text-file test claims that a save replaces the file whole or not at all, but it only half checks this. When a save fails over an ordinary writable file, nothing confirms the old bytes are still there; only the read-only row checks them. The test is also harder to follow than it should be: the path is built across several branches, and a small helper exists just to turn a result into an error kind. I want every row that began with a file to prove its content afterwards, and the body tidied so the rule is easy to read.

Right now `ReadsAndReplacesWholeOrNotAtAll` starts with a mutable `path` and a chain of branches on `row.before`. One branch writes the old file, one makes a folder, and the last two swap `path` for a missing subfolder or for `kDevice`. After the save it splits on `row.replaceError`. On success it reads the path back and expects `kNewBytes`, and it expects the folder to hold just "mapcycle.txt". On failure it expects the folder listing unchanged, but it reads the old bytes back only for `Before::ReadOnlyFile`. A writable file whose replace fails is never checked, and that is exactly the case where a broken replace could truncate or half-write it without the test noticing.

The rule I want is simpler than the branches. If the row began with a file, or the save worked, the path must be readable afterwards and must hold `kOldBytes` on failure or `kNewBytes` on success. The folder listing is the earlier snapshot on failure and just "mapcycle.txt" on success. Once I have a `hadFile` flag (File or ReadOnlyFile), that fits in one conditional read plus one unconditional listing check. This is stricter than today, because every failing File row must now show its old bytes.

I'll make `path` const and pick it with a single expression on `row.before`: the device for Device, the name inside "absent" for NoFolder, and the plain name otherwise. Setup then only makes the folder or writes the file. `KindOf` is used twice, so I'll inline it as `ok() ? kOk : error().kind` and let the conditional produce the optional. `PrintTo` stays as it is, but its comment goes.

Edge cases: for Folder and NoFolder rows, `hadFile` is false and the save is expected to fail, so nothing tries to read a directory or a missing path. Both still get the listing check against the snapshot. For the device row the read only happens when the save is expected to work, the same as before. The listing check on success is also unchanged, so whatever a device row gave there before, it gives now. The read-only row is still checked, now through the `hadFile` path.

The table `kFileCases` needs a look. Any File row that expects a replace error will now be held to the old bytes. If one of them fails, that is a real finding, not a test slip. What the test should pin down is that any failed save leaves both the bytes and the folder entries exactly as they were.